The registry's shard headers sit packed next to each other, several to a cache line. Taking a shared lock is a write, so readers hitting different shards on different cores still contend on the same line. That false sharing slows concurrent lookups, and it matters more now that the module is meant to run without the GIL. Each shard should sit on its own cache line when there are few shards. With many shards, the per-build memory cost should not grow with the host's core count. Lookups, counts, name listing and moves must behave as before.

Today the constructor builds the shards with `arena_.make_array<Shard>(shard_count(), true)` and stores a plain `Shard*`. Every access goes through `shards_[i]`: in `shard_for`, in `len`, and in `sorted_name_views`. The headers are small, around 16 bytes going by how I want to describe them, so four of them share a 64-byte line. Each `std::shared_lock` on a shard's `lock` writes to that lock's state. Two cores reading unrelated shards therefore keep pulling the same line from each other. On a free-threaded build, with no GIL to serialise callers, that contention is real and needs fixing.

The obvious fix is `alignas(64)` on `Shard`. That pads every shard always, and the shard count scales with the host. On a machine with very many cores, a 64-byte header per shard makes each registry build pay memory proportional to the hardware. I prefer a stride chosen at runtime. Up to `padded_shard_limit` shards (64), each shard gets `cache_line` bytes. Beyond that they stay packed at `sizeof(Shard)`. So the struct stays as it is, and the registry carries a `shard_stride_` and a `std::byte*` base. A `shard_at(index)` helper computes the address and returns `*std::launder(reinterpret_cast<Shard*>(...))`. Every former `shards_[i]` goes through that helper.

Construction changes with it. I ask the arena for raw bytes via `allocate_alone` with `alignof(Shard)`. I round the address up to a multiple of the stride and placement-new each `Shard` at `i * shard_stride_`. Rounding with a mask only works for power-of-two strides. 64 is one, and `sizeof(Shard)` should be too; that needs confirming against the struct. To leave room for the rounding, `shard_storage_bytes(count)` is `count * stride + cache_line`. The same helper replaces `shards * sizeof(Shard)` in `seeded`'s storage estimate, so a seeded build still fits in one block. It also replaces that product in the arena's minimum size.

The move constructor and move assignment must carry `shard_stride_` along with the pointer, or a moved-into registry would index with the wrong stride. The shards themselves never move: they live in arena blocks the arena hands over on move. I also make `ReaderWriterLock` explicitly non-movable, so nothing can quietly relocate a shard's lock. Because the objects are now placement-constructed rather than built by `make_array`, I still need to check that `Shard` is trivially destructible, or that the arena's cleanup does not rely on knowing about them. Otherwise I need to destroy them explicitly.

Edge cases follow from the numbers. A zero shard count already becomes one before `bit_ceil`, giving one padded shard. Exactly 64 shards are still padded. 65 or more round up to at least 128 by `bit_ceil`, and those are packed. The `shard_bits_` selection in `shard_for` is unchanged; only the address computation differs. The header gains `<cstddef>` for `std::byte` and `<new>` for `std::launder`.

A test should pin down that, for a small shard count, every shard's address is 64-byte aligned and consecutive shards are 64 bytes apart. For a count above the limit, the shards should be contiguous at `sizeof(Shard)`. Beyond layout, `len`, `get`, `insert` and `sorted_name_views` should give the same results across several shard counts on both sides of the limit, including after moving a registry into another one.